Writing or deleting a preference can silently fail. The settings file may be read-only, or owned by root after an elevated run replaced it. The settings folder may even be a plain file. In these cases the write and delete calls should report a write failure rather than success. A read-only file must also be left exactly as it was. Callers such as the proxy-saving code need an honest result so they can warn the user instead of assuming the choice was kept. The behaviour should be covered by tests.

The preference API exposes four mutating calls: WritePreferenceString, WritePreferenceInt, DeletePreference and RecursivePreferenceDelete. Each returns an unsigned status. Until now ProxyHandler::SaveProxyInformation ignored that status entirely, so nothing depended on it being accurate. I now want SaveProxyInformation to return whether both the host and the port were stored, and to log a warning when they were not. That only means something if the preference layer really returns PREF_WRITE_FAILED when the file cannot be written. I still need to check how the write path detects a failed flush today. I suspect at least some of these calls report success while the data never reaches disk.

The realistic ways to end up with an unwritable settings file are few. First, a plain file can sit where the company settings folder should be; that stops even root. Second, the user's file can be chmod'ed read-only. Third, the file can be owned by root, for example after a privileged run replaced it. The elevated-copy work makes the third case more likely. I cannot easily produce a root-owned file in a test as an ordinary user. Instead I replace the settings file with a symlink to /etc/hostname, which the user can read but only root can write. If that file is not readable or not owned by uid 0, the row is skipped rather than faked.

I want one data-driven test, unwritableFileIsAFailure, with a blocker column and an operation column (0 to 3 for the four calls). Every blocker gets the two write rows. The delete rows are left out for "file for folder": there is nothing on disk to delete, so writing nothing and succeeding is the correct answer there, and asserting failure would be wrong. The loop compares the C string with std::strcmp, which needs <cstring>. The read-only and root-owned rows are skipped under root, because root can write both. The folder-as-file row keeps running under root, since it blocks root as well.

Each row runs inside a scoped AppIdentity so the file path is predictable. For the two file blockers the test first seeds a section P1 with LanguageID and Other keys. That way, in the read-only case, the delete calls have a real key and section to remove, and the attempt actually has to write. The assertion is that the status equals PREF_WRITE_FAILED. For the read-only case the test also asserts that the file bytes are unchanged, so a failed write can never leave a truncated or half-rewritten file behind. I do not compare contents in the symlink case, because the target is a system file.

Beyond the test, the preference implementation probably needs to check the outcome of its sync or save step on every mutating path. That includes the delete paths, which are easy to overlook because they look like they only remove data. SaveProxyInformation's new bool return means its callers need a look too, so that a failed store is reported rather than dropped.